Reading a BibLaTeX file into the entry model currently treats every entry as BibTeX. Types such as online, thesis or mvbook come out unknown and warn. Name lists written in BibLaTeX's family=/given= form are not understood. A file with hundreds of entries of one unknown type prints the same warning hundreds of times. Entries should be read in the file's own dialect, any unusual type name should survive into the model, and each unknown type should be reported once per file.

Today generic_from_raw maps entry.kind through entry_type_from_bibtex, which knows only BibTeX names and warns on every miss. It then adds fields with no notion of dialect. Nothing carries over from one entry to the next, so the warnings cannot be deduplicated. A global "already warned" set would leak across files. Passing the dialect as a bare argument would not solve the repetition either. So I'm introducing a small per-file state object, BibReadState, holding the dialect and the type names already reported. Callers create one per file and pass it to an overload. The one-argument generic_from_raw stays and delegates with a fresh state, so it keeps reading as BibTeX and warning every time. The Dialect enum has to move out of this header into a shared place, because the new state struct and the type tables both need it.

Edge cases: the type name is lower-cased first. A name known only to the other dialect (online in a BibTeX file) still warns and is written as misc, not kept. A name foreign to both is kept in type_name. A known name that differs from the dialect's canonical name, like conference or mvbook, is kept as well. add_bibtex_field needs the dialect. Tests should pin the per-dialect type and type_name outcomes, the exact once-per-state warning text, and the author parsing in each dialect.